The routine that cuts a qrb-run options line into arguments is private to one test program's main file, so no other test or tool can reuse it or test it directly. It should be available from the shared test library, next to the import-argument parser, with its behaviour unchanged.

Today split_options sits in an anonymous namespace in the test driver's main file. It walks the line character by character. A double quote toggles quoting and also marks that an argument exists, so a pair of empty quotes yields an empty argument. Space, tab, CR and LF end an argument only when outside quotes, and any other character is appended. The driver feeds it the contents of the "options" file and then appends --input and --output. I move the function as it is into the library source that holds parse_import_arguments, in namespace qrb::test. I declare it in the header beside kImportUsage and the parser and keep its comment there. The driver then calls qrb::test::split_options.

I keep it an exact copy and do not rewrite it, because the driver's existing cases depend on its quirks. An unterminated quote swallows the rest of the line. Quotes in the middle of a word are simply dropped. Runs of blanks produce no empty arguments. Since it is now callable on its own, a unit test should pin these down: several blanks between words, a quoted argument containing spaces, "" giving an empty argument, a trailing newline, and an unclosed quote.